Several lines in this PDF export test run past the line width our formatter now expects, and some wrapping was done by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites this file, which makes unrelated work noisy to review and leaves the code style inconsistent. I want the file to match the formatter's output exactly, so that a formatting pass leaves it untouched. Nothing the tests check may change: the same pdftotext call, the same row patterns and the same data rows.

The test file starts pdftotext with "-layout", "-enc UTF-8", the PDF path and "-" in one braced argument list. It builds a regular expression for each slot from the slot number, the formatted clock time, the gap and the firing text. It also checks for "Nr. %1 (%2" in the text and feeds data rows such as "H brings B and C". The logic is fine. The problem is only layout: the argument list, the firing ternary, the QVERIFY2 call and the newRow chain are wrapped in ways that either exceed the width or differ from what the formatter emits.

I will take the formatter's output as it is rather than rewrap the lines by hand. Hand tuning would drift again the next time someone formats the file, and the point is that a formatting pass becomes a no-op. The other test sources and the fuzz target probably need the same pass, since they have long check and newRow lines of the same kind. I keep this file to whitespace and line breaks only.

The one place where rewrapping could plausibly change meaning is the firing ternary. Its false branch is the escaped device name plus the "\\s+%1" circuit suffix. Because + binds tighter than ?:, the concatenation still belongs wholly to the false branch however the lines break. The true branch stays "kein Zündkreis\\s+–". The QVERIFY2 message argument stays qPrintable of the slot number, and the QStringList for the H row keeps its three section names in the same order.

No new test is needed. The existing tests should pass unchanged, since every string literal, argument and expected value is identical. I will also run the formatter a second time on the result and confirm it produces no further changes, because that is the property this work is meant to secure.